When the dry run is asked for the plug-in's status line but given no configuration file, the plug-in does not run with its default settings. It should behave exactly as with the default file, only with debug turned on, so the status line reflects a normal run.

Today prepareGameFolder builds BrambleCap.ini under options.gameFolder. It writes configText.value_or("") and, when askForStatusLine is set, appends a [Settings] block with debug=true. With no config text, the file therefore holds only that debug block. Because a file now exists, the plug-in does not write its default, and it runs without the default settings. I expect a default run to list 70 models with radius 100, and this one probably does not. The plug-in only writes its default at load time, inside the run, so I cannot let it write the file and then append to it.

My plan is to write the default myself with writeDefaultConfig from config/default_config.h and then append the debug block, since a later line wins. writeDefaultConfig probably writes to the current directory, which needs a check. To allow for that, prepareGameFolder will use the bare relative name. runDryRun will create the folder, switch into it, and only then prepare it.

Config text, when given, is still written as-is and gets the debug block appended. If neither config text nor the status line is asked for, no file is left, as before. The command-line summary should also say when the default file has debug=true added.

A test should use the default file, ask for the status line, and check for 70 listed models. It should also check the exact first-frame text, "Radius: 100  Nearby:3  TreeShields:3  Processed:0".